Function-local static Python constants in the bring-up and port code are pinned through a local helper called `keep`, and each file seems to handle it on its own. Lifetime handling for these interned strings and ints, and for other process-lifetime constants such as format strings, should follow one shared, clearly named convention that every extension file uses the same way.

Today this file holds its constants in function-local statics: the "40G/4" mode string and the ints 1 and 4 in `gang_label`, the "10GBaseT" and "1GBaseT" strings in `enable_auto_neg`, and 0 in `gang_leader`. Each is built as a temporary `py::str` or `py::int_` and handed to `keep`, which gives back a `py::handle`. The handle only stays valid if the reference is deliberately never released. The same pattern appears in the sibling files for port naming, lane maps and numbering. I want one helper in `common`, called `forever`, that carries this meaning for every file, so I swap each `keep(...)` for `common::forever(...)`.

The other route would be to make these statics `py::object`. I don't take it because those would run destructors at exit, after the interpreter may already be gone. Holding a handle to a reference that is never dropped avoids that. The statics are set up on first call while the GIL is held, as they are now.

The sibling files also turn C format strings passed to `percent_text` and `lane_lines` into pinned `py::str` statics. That probably means those helpers now take a `py::handle`, so their signatures and callers need a look. Nothing should change in what the functions return. Tests should check that `gang_label` under "40G/4" still gives ((L - 1) // 4) * 4 + 1, that autoneg stays on for copper when no preference is set, and that `gang_leader` still returns False for ports that are not ganged.